Every query writes log lines, and each line and request is fully checked for web addresses (and, for requests, secrets) before it is logged. That full check costs more than the rest of a logged query, even though most lines, such as fixed messages and plain query text, hold nothing to strip. Such lines should pass after one cheap look, and that look must never let an address through.

Today `LogText::holdsAddress` and `withAddresses` do the whole parse on every string. The request-masking code probably leans on them too, for each string value through `needsMasking`. I want a cheap `LogText::mayHoldAddress` that scans the text once for the marks an address needs: a scheme's colon and slashes, a colon followed by digits like a port, a path that carries a query. When none are there it answers false, and callers skip the full check. It may err only one way. A false "maybe" just costs the full look. A false "no" would leak an address. That is why I keep a one-sided pre-check and do not try to make the full parse faster. The request side can then decide from the raw text alone when it is plain ASCII with no escapes, no secret-like name part anywhere in the text, no string that begins like JSON, nothing that may be an address, and fewer brackets deep than the log cuts; it falls back to the tree otherwise.

The tests must pin down that one-sidedness. For every row of the existing address table, the cheap look must say yes whenever the full look finds something. And when it says no for the whole text, no piece of that text taken from any position at any length may hold an address. A separate table fixes the common lines that should pass: a query's JSON line, a fixed name, "Re: what.is?this". It also fixes the cases that must be flagged. A time like "at 10:30" has to be flagged, because it looks like a port and only the full look can tell the two apart. So do a scheme, a host with a port, and a path with a query.